The server prober's background ping thread has three problems. First, the login worker and the closing login window can both stop it at the same time, or one can start it while the other stops it. Nothing makes those calls wait for each other, so the thread can be joined twice or its state can be torn down under a caller. Second, the thread spins in a 1 ms poll loop between rounds and burns CPU. Third, a proxy that stops answering keeps showing its last ping time, because every round replaces its outstanding ping. Stops and starts from any thread should take turns. The thread should sleep until its next round is due. A dead proxy should show as unknown within seconds.

Today `StopPingThread` saves the callback in `stopCallback_` and sets the run's stop flag. It then ends the fetch and either joins the thread or, after the timeout, marks the run abandoned and detaches it. Finally it resets `run_` and calls the callback if `running_` is clear. `Start` and the destructor touch the same `pingThread_` and `run_` with nothing guarding them. If two threads call stop together, both can see `joinable()` and both can call `join`. One can also dereference `run_` after the other has reset it. A `Start` racing a stop has the same kind of problem.

I'll add a `controlLock_` mutex and hold it in `Start`, in `StopPingThread` and in the destructor, so only one caller at a time can join the thread. The callback must run after the lock is released, because a callback that starts or stops the prober again would deadlock on it. So I capture `ended = !running_` inside the lock and call the callback outside it. The saved `stopCallback_` member stops being needed; the callback can be a plain parameter.

The loop ends each pass with `SleepMs(1)`. That wakes a thousand times a second just to learn that nothing is due. Lengthening the sleep would delay the reaction to a stop request and to a freshly downloaded proxy list. Instead I want a condition variable. A `WaitUntilDue` helper sleeps until the earlier of `nextProbe` and `nextPing`, and it returns at once if the run is stopping or `loadState_` is 1. A `Wake` helper briefly takes `wakeLock_` before it notifies, so a notify cannot fall between the waiter's check and its wait. `Wake` is called on stop, in the destructor, and from `DownloadProxyConfig` after it sets `loadState_`.

The tests inject a clock, and an injected clock moves without waking anyone. For that case the wait gets a short upper bound and rechecks; the platform layer needs a `TickSourceInjected()` query for this. I also compare ticks with `Due` so the wait is correct when the tick count wraps. Because the thread can now sleep across many replies, I'm moving the port-settling block into a `SettlePorts` helper. I call it both at the top of the loop and before waiting, so replies that arrived during the wait are applied before the next step decides anything.

The stale-ping problem sits in `PingProxies`. Each round gives a proxy a new `pingSeq`, even while the previous ping is still unanswered and inside its timeout. The late reply then meets a newer sequence number and is dropped. Worse, the timeout that would mark the proxy dead belongs to a ping that has already been replaced, so the old time stays on screen. I'll skip the proxy while `pingSeq != 0`, `pingAnswered` is clear, and `pingTick + PingTimeout() + 1000` is not yet due. `PingTimeout()` uses the configured value when it is non-negative and `kDefaultTimeoutMs` otherwise. The header comment for `SetPingTimeout` should say that a proxy is not pinged again while its last ping can still be answered.

Tests should cover three things. Several threads stopping, and starting while stopping, over repeated rounds must never crash and must leave the prober not running. On a hand-stepped clock, a known proxy should get exactly one send per ping round, with no extra sends from a probe round that has no candidates left. A proxy that stops answering should show unknown within a few stepped seconds.